Structure members in the binding property tree are held in a std::map that uses a pool-block allocator. Deep copies, equality checks, walks and teardown of large structures therefore chase scattered tree nodes. Every copied key is also re-interned in the target arena, even when the same key repeats throughout a document. Readers and writers for YAML and MessagePack are being added and will copy and traverse whole trees often. Structure handling needs to get cheaper for them. The observable behaviour must not change: members stay in byte order of their keys, lookups and insertions behave as before, and failures part way through a copy must leak nothing.

Today a structure's members live in a std::map keyed by interned string pointers. KeyLess orders them by the byte order of the key texts, and ArenaAllocator hands each map node a pool block. Every operation goes through map iterators. CopyNode does this for a Structure: it builds a new map, interns or shares each key through CopyString, and emplace_hints at the end. NodeEqual walks two maps in lockstep. Walk keeps a const_iterator per frame. Teardown iterates the map and then runs ~Members. Field does a Lookup, then lower_bound, then emplace_hint, and it has its own try/catch to release the key if emplacement throws.

The costs are the map's node layout and the repeated interning. A sorted traversal steps through rebalanced red-black nodes that lie wherever the pool put them. In a cross-arena copy every occurrence of a key such as "name" does a full Intern in the target, even though the source record is the same pointer each time. I want a member container whose in-order walk is a plain linked chain, so copy, compare, visit and destroy only follow next pointers. Lookup and insert still need a search tree. BindingMemberTree, in its own header, gives me first, count, Find, FindOrInsert and BuildFromChain over BindingMemberNode with key, value and next. I could have kept std::map with a better allocator, but that keeps the iterator-heavy paths and does nothing for bulk construction. Building the tree shape once from an already sorted chain is cheaper than n hinted inserts.

For strings, a StringCopier replaces CopyString and keeps the same-arena and empty-string shortcut. Across arenas it adds a small direct-mapped cache of 1<<7 entries, indexed by a multiplicative hash of the source pointer. A hit AddRefs the cached target record. A miss interns and overwrites the slot. The cache holds no references of its own, so it never needs releasing: each returned key carries exactly one reference owned by its node. Collisions simply fall back to Intern. That is correct because interned records are unique per text within an arena.

Failure handling needs care. In the copy, I allocate the node block first. If the key copy throws, I release the block and rethrow. Once the node is linked into the chain and count is bumped, a later throw, from MakeChild's neighbours or a child allocation, leaves a chain with no tree shape. Teardown must therefore free by walking first/next only, never the tree links. For each node it releases the key, detaches the value, destroys the node and returns its block, then returns the Members block. I no longer call ~Members at all, so the header's type should be trivially destructible, or at least have nothing to clean up itself. BuildFromChain runs only once the chain is complete.

Other call sites switch to the new types. Size and OnBeginStructure read count. VisitMembers walks the chain, and the const_cast goes away because node->value is reachable through the non-const pointer. Field delegates to FindOrInsert and calls MakeChild only when inserted; the interning and its exception handling move into the tree. TryFind keeps the Lookup short-circuit and calls Find. MakeStructure constructs Members() with no allocator. I also have to confirm that the node fits kMaxBlockSize, which the header should assert.

Tests should pin down several things. Member order after Field inserts in random order must be byte-wise and the same as before. Cross-arena copies of documents with many repeated keys must produce equal trees with correct refcounts, and the source arena must stay intact after the copy is destroyed. An allocation failure injected mid-copy must leak nothing. Equality must hold across arenas. Walk must emit keys in order for nested structures, and empty structures must produce begin/end with a count of zero.